The main hot key only toggles the weather widget and does nothing for the quick show popup. Pressing it should bring up the quick show from anywhere, including after the key is changed in settings. Closing the app should not leave a quick show open.

Today the settings pages write HotKeyMain into the hk_main control when they are built. Saving step 15 then re-registers the key through HKM_main.Change(HotKeyId, HotKeyMain) and stores the returned id in HotKeyId. So the key belongs to the main widget alone. I want it to drive the quick show. Registering inside the constructor, right after hk_main is filled, makes the key live as soon as the pages exist. Step 15 should then go through the quick show module instead of holding HotKeyId here. That way the id and the callback target sit in one place and cannot drift apart when the user rebinds the key. The constructor comment in the header should also say the key is registered.

On the widget side, nCloseClick has to close any open quick show before the fade-out. The settings saved on exit belong to the widget and must not be the quick show's. FadeInWithoutRefresh currently clears RefreshAfterFadeIn without checking anything. If the quick show triggers it during the start-up fade-in, the first refresh would be lost. So I keep the flag when tmAlpha is active and the flag was already set.

Tests should cover three things. Rebinding at step 15 moves the quick show to the new key. Closing with a quick show open closes it first. Cutting into the start-up fade-in still refreshes at the end.